Labels in any symbol set other than the Greek one draw only printable ASCII today. Bytes from 0x80 up leave their cell empty, whatever the font's symbol set says they stand for. Accented Latin letters and signs such as degree or plus-minus in a Roman-8 or Latin-1 label therefore simply vanish. I want those bytes drawn as the character their symbol set assigns, with accents put together from the label's own font and signs taken from Hershey's sign fonts. A font that such a glyph does not need should never be read.

Right now `LabelFonts::glyph` handles only the Symbol set. It passes the byte through `symbol_glyph`, and for every other set it uses the byte as is. It returns nullptr for anything outside 33 to 126, and otherwise it returns the font's `HersheyGlyph` for that code. `FontChoice` carries the face, the slant and a `symbol` flag, and nothing about the symbol set. Any byte beyond ASCII is lost before a font is even asked for it. The fix starts with `FontChoice`, which needs to know what its bytes mean. I add a `SymbolSet set` defaulting to Roman-8, plus the family's `greek` face, because composed glyphs borrow Greek letters. `choose` fills both fields.

A Hershey glyph cannot represent an accented letter, since the fonts have no such glyphs. So `glyph` now returns a `LabelGlyph` built from pieces, using composed_glyphs.h, and the pieces come from four sources. Those sources are the label's face, the Greek face, and two new faces, `kMathlow` and `kSymbolic`, so `kFaces` grows from 13 to 15 and `face_name` gains the two names. Mapping every such character to the nearest single ASCII glyph would be simpler, but it would drop accents and signs, which is the whole point of the request. A composed glyph costs real work, so I cache results in `glyphs_`. The key packs face, Greek face and character, and it also caches a nullopt when the cell should stay empty, so a missing piece is not retried on every draw.

Proportional spacing elsewhere needs the room of a blank, so I add `space(choice)`, cached per face in `spaces_`. It falls back to -8 to 8 when a font has no space glyph. `font_glyph(face, c)` exposes the raw font lookup that the piece source uses. The edge cases all return nullptr without reading any font: the space, the no-break space 0xA0, control codes such as 0x85, and characters that cannot be composed. A sign font must be read only when a sign asks for it, so a missing mathlow never gets flagged for a label that is plain Latin-1.

The label-drawing code now gets `LabelGlyph` in place of `HersheyGlyph`, and it probably needs the CS/CA handling and the spacing changes. The existing test has to switch to `LabelGlyph`. A new test should pin down several things: é in Latin-1 composes from the label's font alone; a second request returns the same pointer; the space is 16 units wide; nothing has failed; and 0x85 and 0xA0 give nullptr. It should also check that a sign reads its sign font lazily, and that `failed_path` names that font when it is missing.